The Windows test that simulates being killed after a second rename, where the new file has been given the old file's creation time, has an awkward round trip. It reads the creation time as a 64-bit number, splits it into a FILETIME through a separate helper, and the setter then joins it back into a number to check the result. This is two conversions in two places for one value, and it is easy to get the word order wrong. The creation time should be read and passed as the plain number the status already reports, and converted to FILETIME in one place only.

Right now `CreationTimeOf` calls `StatusOf`, takes `status.created` and splits it into the low and high DWORDs of a FILETIME. `GiveCreationTime` takes that FILETIME, hands it to `SetFileTime` as both the creation time and the last-write time, and then rebuilds a signed 64-bit value from `dwHighDateTime` and `dwLowDateTime` to compare with `StatusOf(tree, name).created`. Only one test case uses the helper, the lambda in the `Left` instantiation that moves `a.php` aside, moves the temp file into its place and restores the creation time. The value starts as a 64-bit number and ends as one, so the FILETIME in between only adds a second, mirrored conversion.

I'll make `GiveCreationTime` take a `std::int64_t` and drop `CreationTimeOf`. The caller then reads `StatusOf(tree, "a.php").created` directly. Inside the setter I cast to `std::uint64_t` once and take the low and high halves into a local FILETIME. The check then compares `created` itself with the reread status, with no reassembly. I'm not moving the conversion into a shared platform helper because it is only needed here, inside a Windows-only test. Casting through the unsigned type keeps the shift well defined even if a value had the top bit set.

The behaviour should stay the same. The same value goes to both the creation and write slots, so the comment about wine, where the creation time follows the write time, still holds. The assertion still fails with "the creation time did not take" if the time does not stick. No test is new. The existing case has to keep passing on Windows and under wine, which shows the round trip is exact.